Every catalog search and listing runs on the server's one event loop and walks a member's entries one by one, so a broad search over a large catalog holds up sign-ons, presence and every other connection until it finishes. Searches and listings should run beside the event loop without stalling it. Clients that send several requests together on one keep-alive connection must still get the replies in the order they sent them, and each request must see the effects of the ones before it. Results within one member should come in the order he published them.

Today `search` unpacks its criteria into a local `SearchCriteria`, then calls `store.forEachEntry` once for each present member, in id order, and once more over the whole catalog for absent members unless only online results are wanted. Each entry is tested in C++ with `likeMatch` and `extensionListMatches`. The `Presence` object is read directly while the results are built. That is a full scan on the event loop. Because the catalog table is keyed by (owner, folder, name), a member's entries come back in path order.

I am moving the store work onto worker threads. There will be a pool of read-only `StoreWorkers` for searches and listings, and a single read-write worker for catalog changes. SQLite's WAL lets the readers run alongside the writer. Running the existing `forEachEntry` scan on a thread would free the loop but keep the cost, so matching moves into the store. The catalog gains an id made of the owner's id in the high 32 bits and a per-owner sequence number below. A trigram FTS5 table `catalog_text` holds the names and descriptions, and `store.search(q, presentIds)` answers a `CatalogQuery`. Since ids follow publication order, a member's entries now come in the order he shared them. That is why the expectation for the 10000-and-up size range changes to "Blue Moon.MP3" before "photo.JPG". Existing databases also need migrating: old entries are numbered in path order, so their relative order stays what it was. A worker cannot touch `Presence`, so `search` takes a `QHash<int, PresenceEntry>` snapshot instead. `main` starts between two and four readers depending on `idealThreadCount` plus one writer, and hands both to `ServiceServer`.

The hard edge is pipelining. A share, a search and a sign-on can arrive back to back on one connection. They go to three different places: the writer, a reader and the event loop. If each were dispatched as soon as it arrived, the search could run before the share commits and miss the file. It could also take its presence snapshot after the sign-on and report the owner as online. So each request on a connection has to wait for the reply before it, and the search's presence snapshot has to be taken when its turn comes, not when its bytes arrive. The server probably needs a per-connection queue for this, and I still need to check how `ServiceServer` tracks connections.

The new test pins this down end to end. It creates an account, starts one reader and one writer over the fixture's directory, and listens on localhost with a real `ServiceServer`. It then writes the three framed requests in a single write on a `QTcpSocket` and reads three `ReplyReader`s in sequence. The share must report `{0, 1}`. The search must return moonbeam.ogg with an empty address, zero ports and a zero presence flag. The sign-on must not end in an error, and ivy must be present afterwards. Using one thread per pool keeps the test deterministic while still crossing threads.

The existing handler tests keep calling the handlers directly, so apart from the ordering they should pass unchanged. I still need to look at other callers of the old `search` signature and at the contacts poll, which will now read file counts from `catalog_files`.